The test helpers spread the fzf preview wait over two pieces. TmuxServer::wait_for_preview only hands off to a public free function of the same name, which takes a generic wait callback. The explanation of why a stale fzf 0.38 preview must be asked for again sits on that free function, not on the member tests call. I want one documented wait for a pane's preview that behaves exactly as it does today, and a header with no second entry point.

Today the member wraps wait_for_screen(pane, shown, limit) in a lambda and passes it, with ask_again, to the free vesk::test::wait_for_preview. That function starts with a 5000 ms limit and nothing spent. Each round it polls, adds the limit to spent, and returns nullopt once spent reaches kTmuxDeadline. Otherwise it calls ask_again and doubles the limit, capped at what remains of kTmuxDeadline. The callback signature is general, but the member is probably its only caller. That makes the header advertise an abstraction nobody else needs, and the useful comment about fzf leaving a covered preview in place sits one step away from the member that callers read.

I'll move the loop into the member, calling wait_for_screen directly, and delete the free function and its declaration. The fzf 0.38 explanation moves onto the member's declaration. I could keep the free function in an anonymous namespace, but a single caller doesn't justify a std::function indirection. The behaviour must not change. The cap keeps the total at about kTmuxDeadline. ask_again must never run after the final timeout, and a screen found on the first poll returns at once. Before removing the declaration I still need to check the project for other callers, such as a unit test that drives the free function with a fake wait. Such a test would have to be rewritten or dropped. Afterwards, the existing preview tests should pass unchanged.